A request from the TEM client can hang much longer than its configured ReceiveTimeout. The timeout is applied to each separate read, so a server that keeps sending the reply a few bytes at a time can stall it indefinitely. The limit should cover the whole reply.

Right now CTemClient::Request sets the socket's receive timeout from ReceiveTimeout and then calls receiveAll for the fixed-size reply. That option limits each individual recv, not the whole exchange. A reply that trickles in, with each piece arriving just before the timeout, keeps the call alive, and it holds the query or command lock the whole time. The platform layer now has receiveAll overloads that take a Deadline built with DeadlineAfter, and those ignore the socket's own timeouts. So I stop calling setReceiveTimeout and pass DeadlineAfter(ReceiveTimeout) to receiveAll. The check of ok becomes just socket.valid().

The send keeps the old overload with no deadline. The request is small, but that probably deserves a second look. The deadline starts when the receive starts, not at connect, so ReceiveTimeout still reads as the wait for the reply. The header comment should say "whole reply". A test should use a server that sends the reply slowly in small pieces and check that Request returns false within about ReceiveTimeout. It should also check that a prompt reply still decodes.